After a crash or power cut, the agent can fail to recognise its own unpack folders. The mark may never have reached the disk, or the device number in it may have changed across a reboot. Those folders then stay behind as strangers. Marks should survive a power cut and still name their folder after a reboot.

Today the comment on kUnpackMark only promises a "dev:ino" mark written when the folder is made. Nothing says the mark is flushed, and the device half has to match when the mark is read back. The device number of the same file system is not stable from one boot to the next, because device-mapper minors and disk order change. So exactly the reboot the mark exists for can make a genuine folder look like a user's. The mark can also be lost entirely if it was never fsynced. The same problem exists in the upgrade helper's work folder and in the install record's title line.

I will write the mark durably: the file first, then its folder's entry, and before anything is unpacked. I will read it back through a shared check that compares only the inode. I'll still require a well-formed "dev:ino" so that other text names nothing. A mark copied elsewhere still names a different inode there, so I keep the device in the form rather than dropping it. The unpack-folder creation and recovery code probably needs the same switch, and that still needs a look. The comment has to say all this.

Tests should cover three cases. A mark with a wrong device but the right inode is accepted. A malformed tag is rejected. A mark carrying another folder's inode is rejected.